Several source and test files in the MCU code don't match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped awkwardly. Examples are the case table in the frame byte-for-byte test, a few request calls, and a one-line enum. The code should be reformatted to the configured style so that the formatter check passes and future changes are clean diffs. Behaviour must not change.

In the `RequestFramesByteForByte` test, each row of the case table puts the name and the `McuFrame::build(...)` call on one line. The "action 0x25" row is just under the column limit, and the other rows are close to it. Elsewhere the problem runs the other way. Calls such as `request(FunctionCode::reset, ...)` and `control->request(McuFunctionCode::read, ...)` break their arguments mid-list, when the whole call would fit on the continuation line after the `=`. The formatter prefers that layout. There is also `enum FunctionCode` written on one line, which is too long, and a block of `objects.define` comments that no longer line up with the neighbouring `defineFamily` lines.

I will give each case row the same shape. The name string goes on its own line, then the build call, then the expected bytes. The table stays uniform and every line fits within the limit. I am not splitting the build calls further, because the formatter accepts them as they are. The same pass covers the other files: the MCU control source, the request-path tests, the benchmark and the simulated board. None of this touches semantics. The byte arrays, addresses and value words must stay exactly as they are, or the byte-for-byte comparisons would stop meaning anything. No new test is needed. The existing frame tests, the request-path tests and a clean formatter run are the check.